When a picture transfer leaves a picture behind, the reason is worked out by a helper private to the transfer code. Undoing a transfer moves pictures the same way, so it needs the same report: each kept file with its reason, and where its copy stayed. The two must not drift apart.

Today `PictureTransfer::run` calls `keptFile`, a helper in an anonymous namespace. It turns a `TransferOutcome` into an `OutcomeFile`. The name is the source and the error is copied over. `newName` is set to the target when the status is `SourceKept`. A message key is set for `SourceChanged` and `FolderBusy`. When the file does not count as kept, the error becomes `ENOENT` for `SourceMissing` and `EIO` otherwise. The undo step probably reports pictures that a reversed transfer could not move, and it cannot reach a helper hidden in this file. Copying the mapping would let the two reports diverge.

The shared reasons file already has `TakeReason` overloads that fill an `OutcomeFile&` from a `FileStepResult` or a `TrashOutcome`. So I add a `TransferOutcome` overload there with the same body, and its header includes the transfer header. In `run` I `emplace_back` a default `OutcomeFile` and let `TakeReason` fill it. That should give the same result as the fresh file `keptFile` built, as long as `OutcomeFile` default-constructs to the same empty state, which I should confirm. This file then no longer uses `ENOENT`, so `<cerrno>` goes. A test should pin down that an undone transfer reports its kept files with the same reasons and copy names as a forward transfer.